Opening a comic story is noisy in the log. To find where the story ends, the screen looks for the picture numbered after the last one, and that expected absence is reported as an error or a missing picture. It should log no error and no missing picture. It should log one informative line for the story under the comics channel, so that real missing files stand out.

The comics screen reads a folder's pictures by number until one is absent, and that absence is how the story ends. The look for the number after the last picture probably goes through the same loader that reports a missing picture as an error, so every normal story leaves a false complaint in the log. The test for a folder without its first picture shows that an absent picture is an expected outcome here. The gear shadow case is similar: an optional picture is looked for and its absence is not reported. So I'll have the story's end be found with a quiet check rather than a failing load, and I'll log one plain line saying what the story found.

The test should push `data/gui/comics/demo_end` under a log capture. It should then check that the story has fragments, and that the log text contains neither "error" nor "missing". It should also check for the line that begins "[Varnok.Comics] comics data/gui/comics/demo_end: ", which pins the summary to the comics channel and the folder's path. It should print the whole log on failure so that a stray message is easy to read.